Adding a large batch of files to the track list is slower than it should be. For every incoming file, the list builds a Unicode name from the path's bytes and case-folds it just to look up whether the file is already listed, even though most files are new. The same happens for every entry whenever the list is reindexed. I want adding and reindexing to avoid that per-file string work in the common case, with duplicate detection, including case-insensitive matching and indexOf by name, behaving exactly as it does now.

Today reindex() fills names_ with nameHash(FileNameText(entry.Path)) for every entry. TrackList::add does the same for each incoming file. It builds the QString name and hashes its case-folded form. It calls indexOfName, then compares folded names against the staged fresh entries. So every file pays for a QString and a case-fold, even when its hash bucket in names_ is empty and nothing can match.

Most paths are plain ASCII. For those I can compute the same hash straight from the bytes. I lowercase A–Z into a stack buffer of char16_t, a QVarLengthArray with room for 256 that goes to the heap only for longer paths, and qHash that as a QStringView. If any byte is 0x80 or above, I fall back to nameHash(FileNameText(path)). The key point is that pathHash must equal nameHash for the same file. indexOf(const QString&) still hashes with nameHash against the names_ that reindex now fills with pathHash. I need to confirm that nameHash is qHash of toCaseFolded(), and that FileNameText maps ASCII bytes to the same characters. That is probably true, since Unicode case folding in the ASCII range only touches A–Z. A mismatch would silently break lookups.

Then indexOfPath(path, hash) reindexes and returns -1 when names_ has no entry for the hash. Only on a hash hit does it build the name and defer to indexOfName, which still does the real case-insensitive comparison. In add, the staged comparison against freshNames now builds FileNameText(entry.Path) inside the loop. That only runs when the equal_range is non-empty, so the string is made only on a collision. I am not caching a QString per entry, because that would cost memory for every row just to serve the rare match.

A test should check that pathHash equals nameHash(FileNameText(p)) for mixed-case ASCII paths, the empty path, paths longer than 256 bytes, and non-ASCII paths. Adding the same file twice with differing case should still report the existing row, both within one batch and across batches. indexOf(name) should still find entries after a reindex. The reading benchmark's warm-up should run each thread count once before timing, so neither way meets the heap's first growth.